The HTTP client has no upper bound on how long a request may run. A server that trickles its answer, a byte now and then, keeps a request open for as long as it likes, because the transport only gives up on transfers slower than about a byte a second. Callers such as the master-server pages then wait indefinitely. Users need a per-client time limit on requests, measured on the engine clock, after which a request ends as a time-out error. The fuzzer for the whole client has to exercise the limit and check that Update enforces it.

Today a request leaves the client's array only when it ends on its own: Done, Error or cancelled. The client's Update pumps the transport and moves signalled requests one step on, but it never checks how old a request is. A dripping server therefore holds a transfer open without end. I plan to stamp each request with its creation time and the client's current limit when CreateRequest builds it. Update then fails every request past its limit with the timeout error (12002), after the signalled requests have moved on. The limit defaults to 0, meaning no limit, and changing it affects only requests created afterwards. I prefer stamping at creation to reading the client's value at check time, because then each request counts from its own start under the rule it was made with.

For lateness I compare a signed difference, i32(now - created) against the limit. A clock that jumps backwards then gives a negative spend and counts as no lateness. This is also why the limit is capped at 2^31 - 1. FailRequest removes the request from the array, so the loop has to look at the same index again after a failure.

In the fuzzer I want the time limit to be something the input can reach. Op 14 already takes a byte for SetRelaxedCertificates and only uses the low bit. I can use the remaining seven bits as the limit in 100 ms steps, which gives 0 through 12700 ms and covers "no limit" as well. After every explicit Update, and after the final WaitForRequests, I add a check that no request still in the array is at or past its limit. This is the same condition the client uses, read on NetGetTimeMs right after the pass. The check belongs after the s_InPass flag is cleared, because it is a property of the state between passes. The closing sweep stays as it is: every request is either ended and out of the client, or still in the array. OnCompletion's rule that a failed request carries a non-zero HttpError now also covers timeouts.

One thing still needs a look: the check reads the clock after Update returned. If the clock moves between Update's own reading and mine, a request right at the edge could be flagged falsely. With the fake transport the engine clock probably does not move by itself, but I should confirm that. The unit tests should fix the exact boundary (limit minus 1 ms still running, limit reached ends it), a clock set back, requests made before the limit was set, and the error text "Failed in async operation, Error: 12 002".